Call registrations carry only a name and a usage text, so nothing records how many arguments a procedure actually takes. A caller who passes too many gets no sign of it, and a usage text can drift away from what the code reads without anyone noticing. Every registered procedure should state the most arguments it accepts, optional ones included, and a test should be able to check that figure against what the procedure really reads. The figure must hold on every path, including calls that stop early because the application name is refused or the key is missing.

Today each entry in this file goes through registerCall with a name, a usage string and a lambda. The lambdas read their arguments through CallArgs::str or whole by index. Nothing says how many indices are legitimate. A missing index quietly yields the default and an extra one is simply ignored. Only the usage string describes the shape, and it is free text.

I want registerCall to take the upper bound as a number, right after the usage text. I could try to parse that bound out of the usage strings instead, but they are not regular enough. Some have bracketed alternatives like "[text|number]". Elsewhere there is "layout(VSPDC|QunoS|BarCode|58mm)". The label layouts build their usage through usageOf, and the argument count there depends on the layout: three, nine or ten. An explicit count per registration is plainer and leaves the usage text free for people to read. registerDbCall wraps registerCall, so it has to take and pass the limit through. The chained registrations in the LeanStart test need a 0 as well.

For this file the counts follow the usage texts, with optional arguments counted. INIValue takes 3 and SetINIValue 4. InitGlobal takes 2 although both are optional. GetSetting takes 4 including [default]. SaveSetting takes 4 and DeleteSetting 3. SetRegValue takes 5 including the type word, DeleteRegValue 3, ReadRegValue 2 and WriteRegTyped 4. EnumSubKey, GetCurrentKeyToFile, LoadRegistry, GetPrinterPortKey, FilterToNul and GetDisplayName take 1 each, and CheckIEmode takes 0.

The limit is only worth something if a test can compare it with what the code reads. So CallArgs should remember the highest index passed to has(), plus one, and whether count() was called, since a call that asks for the count can read any number of arguments. str goes through has, so every read is recorded.

Recording reads has a catch: an early return hides the later reads. SaveSetting and DeleteSetting check refused and isValidApplicationName on the first argument and return before touching section, key or value. Run down that path, they would look as if they read one argument. I'll read all arguments into named locals at the top, then do the refusal check, so every path touches the same indices. ReadRegValue returns an error code before reading the value name when keyArg fails or the application is refused. WriteRegTyped does the same before reading name, type and value. Both get the same treatment: read up front, then check. GetSetting already reads index 3 on its refusal path, since it returns the default, so it needs nothing. The return values and the error codes stay exactly as they are. Only the order of reads moves. The label registrations elsewhere need the same care. argsOf must read the tenth argument only for layouts that take it, or every nine-argument layout would look as if it reads ten.

The test should walk the registry and call each entry with some arguments. It should then assert that argumentsRead() does not exceed the declared limit. Ideally the two should match, unless the call used count(). It should also drive the refusal and missing-key paths of SaveSetting, DeleteSetting, ReadRegValue and WriteRegTyped, because those are among the paths where a read could slip past the early return.